The help menu's public header exposes more than the menu needs. Besides its constructor, it declares three static functions that build the rich-text pages for the guide, wiring and about items. Because one of them takes a sign kind with a default value, the header has to pull in the sign-target header, and every file that includes the help menu pays for that. The pages are only the menu's own content. I want them to be private to the help menu's source file, and the header to expose just the menu itself. The menu must behave exactly as it does now.

Today `HelpMenu` declares `GuidePage()`, `WiringPage(SignKind sign = SignKind::School)` and `AboutPage()` as public static members. The source file defines them after the constructor and `Show`. The constructor's lambdas call them to fill each dialog. The "看板接線" item reads `form_.Target().sign`, picks `P10WiringDiagram()` or `WiringDiagram()`, and passes the sign to `WiringPage`. `WiringPage` then hands off to the file-local `P10WiringPage()` when the sign is `SignKind::P10Pair`. So one page builder already lives in the anonymous namespace while its three siblings are public class members. That split is why the header includes `sign/SignTarget.h`: it needs `SignKind` for the parameter and for the default argument.

The fix is to move the three builders into the existing anonymous namespace, next to `P10WiringPage`, as ordinary free functions. The namespace's closing brace then moves down, below `AboutPage`. The constructor and `Show` follow it, so the lambdas still see the builders by unqualified name and their calls stay as they are. The comment "The pages the items show, as rich text." moves from the header to the source, above `GuidePage`. The page text and the `.arg(QStringLiteral(AWARD_VERSION))` in the about page stay untouched.

I could keep the builders as private static members instead. That would still force the header to name `SignKind` and include the sign-target header, so it gains little. Free functions with internal linkage also match how the same file already treats `P10WiringPage`. They fit the wider cleanup too, where one-caller helpers become local functions rather than class members.

A few things need checking. The default argument on `WiringPage` goes away, which is fine only if every caller passes a sign. The one call in the constructor does, but I should search the project for anything else calling `HelpMenu::GuidePage`, `WiringPage` or `AboutPage`. A test may have reached for them to check page content. Once the header stops including `SignTarget.h`, this source file still needs `SignKind`, `SignKind::P10Pair` and `Target()`. That probably arrives through the Form1 header, but I should confirm it rather than rely on it. I also want to drop the `class QString;` forward declaration from the header. `Show` still takes `const QString&` there, and `<QObject>` probably brings `QString` in already. I need to be sure the header still compiles on its own. Any other file that used `SignKind` only through the help-menu header will need its own include.

Behaviour should not change at all. The menu keeps the same three items, with the same shortcuts and separator. The dialog keeps the object name `helpPage`, the `QTextBrowser` with external links, the wiring picture registered under `kWiringPicture`, and the sizes 820×700 with a picture and 620×520 without.

If a test did call the static builders, it has to go through the menu instead. It can trigger an action on `form.HelpMenuWidget()` and find the dialog named `helpPage`. It should check that the wiring item shows the P10 text when the target sign is `P10Pair` and the school text otherwise. It should also check that the about page contains the version string. A build check that the help-menu header compiles without the sign-target header would also capture the narrowing I'm after.